The XY position panel is being dropped in favour of a motion chart that sits in a dock beside the code and is toggled from the "Testowanie" menu as "Wykres ruchu". The menu reference still lists "Panel pozycji XY" / "XY position panel", so it no longer matches the menus the application builds.

This listing describes the menu tree in Polish and then in English. In each language, both the hidden Dodatki/Extras group and the Opcje/Options → Dodatki/Extras submenu have four entries: position table, diagnostic panel, XY position panel (Action_PanelXY) and manual JOG control. With Action_PanelXY gone from the menus, I remove it in all four places. The other three entries stay in the same order. Nothing else in these sections changes.

The chart replaces the panel as a dock. SetChart adds its toggleViewAction, named actChartDock, to Menu_Test only when a chart is supplied, after a separator. Retranslate sets the dock title to "Wykres ruchu". Whether the Testowanie/Testing section of this listing should also show that toggle still needs a look. It probably depends on whether the listing is generated with a chart attached. A test should compare the built menus against this listing in both languages, check that Action_PanelXY appears nowhere, and check that the remaining entries keep their order.